Clearing a day map of marks today means writing zeros over it. On a freshly allocated map, that faults in every page it spans. A map that is cleared and never written should stay unfaulted and cost no memory, while still reading back as all zeros.

The `ZeroedPages` allocator hands out pages from `mmap`, and `deallocate` gives them back with `munmap`. A fresh table relies on those pages already reading as zero. The only way to reset a table is to store zeros into it, and each store faults its page in. So clearing a map nobody touched still commits all of its memory. I want a static `Zero(pages, n)` on the allocator that returns the pages to the system with `madvise(MADV_DONTNEED)`. The pages then read as zeros again and are faulted in only when written. If `madvise` fails, it falls back to `memset`, so the result is always zeros. `n == 0` returns early. The pointer is the start of an `mmap` region, so it is page-aligned.

Callers must pass the full allocated count, not the logical size. The new `ClearMarks` therefore passes `map.capacity()`. This also keeps the existing rule that elements made without a value read as zero, since the whole mapping is zero again. Tests should check two things. A map that was written and then cleared reads all zeros across its capacity. Clearing a fresh map does not fault its pages in, which could perhaps be checked with `mincore` or resident size.